The finish page of the conversion wizard can say only two things: the conversion is completed, or there were errors. Its heading never changes. A run can end in several ways: completed, completed with errors, failed partway, or failed with nothing written. The user needs the heading and text to say which of these happened. The error and notice list should still appear under the text whenever the shell holds any entries.

Right now `finish_panel::show_result` takes an error text and a success text and picks between them on whether `wizard_shell::get_errors()` is empty. If the list is empty it logs the success, sets the success text, hides the list and returns. Otherwise it logs the errors, sets the error text, fills the list and shows it. The heading stays at the constructor's "Conversion is Completed" text, so a run that failed or wrote nothing still reads as completed. The caller that knows the outcome probably has heading and sentence text per outcome and needs a way to hand both in.

I'll add `show_outcome(heading_text, text)`, which does the common work. It disables Cancel and Help, focuses Finish, sets the heading and message, and shows the list only when the shell's list is non-empty. I'll keep `show_result` as a thin wrapper so current callers don't change. It picks the text as before, logs as before, and passes the current heading text back in, so its heading is unchanged. The list visibility now comes from a single `setVisible` rather than separate branches. `setPlainText` then runs even when the list is hidden, which is harmless. I'll also give the heading an object name so it can be found in tests. A test should check three things: that `show_outcome` sets the heading, that the list is hidden with no errors and visible with some, and that `show_result` keeps its old text choice.